PI predictions can now be made from part of a test's curve, but nothing checks that the demonstration cycle gives them something real to predict. If the simulated PI curves do not follow how insulation actually charges, a prediction from the first few minutes may miss the PI the meter reports at ten minutes. No test would catch that. I want a check, for every demonstration round, that a prediction from three minutes brackets the meter's ten-minute PI. Where the resistance ends beyond the meter's range, the check should accept either a stated refusal or a band reaching past the range. Without this, the demo cannot honestly show the feature.

This test file already walks the demonstration cycle round by round. It uses helpers such as runsOfRound, runOfMode, elapsedSeconds and megohms, and roundsShowAGoodAndADampWinding already checks that the PI indexes cover a good winding and a damp one. Nothing yet ties the shape of a PI run's curve to the predictor. The JSON output now attaches a prediction to live PI tests, and the journal test assumes the demonstration's insulation follows the physics. That assumption needs its own pin, close to the simulator, so a failure points at the curve and not at the listing code.

For rows I reuse everyRoundDecodesIntoEveryMode_data, so every round is covered. I take the PI run of each round and require that it holds a result. I turn its readings into CurvePoints, carrying elapsed seconds, megohms and the over-range flag, and ask PiPredictor to predict from 180 seconds. Predicting from the whole curve would prove nothing, because the ten-minute value would just be read back. Three minutes is a real extrapolation, and it matches the "--predict-at 180" case in the journal test.

The over-range ending is the edge case to handle. When the held DMMDataPI has resistance2OverRange set, the meter reports no PI, so there is nothing to bracket. The prediction should then either refuse with Refusal::OverRange or give an r600High at least as large as the held resistance2. A band that reaches past the range is consistent with the meter; refusing outright is also honest. In the other rounds the prediction must be made. I report reasonText on failure so a refusal is easy to diagnose.

For made predictions I assert that the meter's piRatio lies between piLow and piHigh. I print the band and the meter's value in the message, because a miss here needs the numbers to be understood. A band wide enough to hold anything would pass that check, so I also require the central pi to be within ten percent of the meter's. If these fail, the demonstration's curve model probably needs a look rather than the test loosened. The file needs the predictor header included, and the two new slots declared beside the other scenario tests.